The file-system helpers give a Finder label's colour and the list of label colours, but nothing gives a ready-made picture of a label. Any menu or view that shows labels has to draw its own swatch, and each one will look different. We want a small, consistently styled icon for each label. It should be a rounded chip of the label's colour, shaded and outlined, with a shadow. Label 0 should give an empty image.

Right now `colorForFinderLabel` maps a label to a QColor. Label 0 and out-of-range labels come back fully transparent, as the header comment says. `fileLabelColors` collects the colours for labels 0 through 7. I'll add an image function beside them that returns a 17 by 17 premultiplied ARGB image, filled transparent. If the colour's alpha is zero it returns that blank image at once, so label 0 and unknown labels give a clear image without further work. Otherwise it paints a 12-point rounded rect at (1.5, 3.5), leaving room for the standard shadow, which falls two points right and below. Rather than hand-rolling QPainter gradients and shadows, I'll go through `GraphicsContext` and the `FennimarGraphics` helpers (`bezierPathWithRoundedRect`, `setStandardShadow`, `drawFade`). That way the look matches other drawn controls. The steps are: fill with the shadow inside its own saved state, then clip to the path and fade from the darker shade to the colour, then stroke a 1-point outline in the darker shade. The darker shade scales RGB by 0.8 and keeps alpha.

The header needs a QImage forward declaration and a comment for the new function. The test should check the image size. It should check that the top of the red label 6 swatch is strongly red and that the bottom is darker, which confirms the fade direction under the context's flipped coordinates. It should check that the corner pixel stays transparent, and that every byte of label 0's image is zero.